Several parts of the main window work against its users. Help > Manual only hands an English page to the browser, even when the menus are in GB or Big5. The signal lamps take up room whether or not the port is open. The GB bar still shows English instrument names. The Big5 bar uses a mainland term for data transfer. The caption shows a long path. The status line has fixed panel widths, so a narrow window overflows and Stop can fall outside it. The manual should open inside the program in the current menu language, with a way to open it in the browser. The lamps should appear only while the port is open. Labels and the caption should read naturally in each language, and the status line should fit whatever width the window has.

The main-form tests pin the old behaviour in several places, and I want them to describe the window I am building. The manual test runs help.manual once and checks that the answers fixture "opened" a single index.html with main-window.png beside it. The construction test expects the lamp panel visible and its menu item checked from the start. It also expects an English-looking Nikon label under the GB bar. The file test expects captions like "Tarvosen  Data Processor--[path]", or the bare path after Save as. The progress test expects the bar to be a direct child of StatusLine at the fixed rectangle 2, 2, 448 wide.

The status-line problem comes from kStatusPanelWidths. Fixed widths of 450, 100 and 50 sit beside the port status, so once the port reports a four-digit count the line can only grow the window or push Stop out of it. I am turning the panels into elided labels. The first one stretches and takes the leftover room, and the progress bar goes into a layout inside that first panel instead of being placed by hand. A fixed width for the bar would just move the same problem somewhere else. So the test should check that StatusLine is an ancestor of the bar, not its parent. It should check that the bar's width matches the first panel's contents rect and that the bar lies inside that rect. Layout settles through events, so the width check needs QTRY_COMPARE and not an immediate compare.

For the manual, a browser-only page cannot follow the menu language, and a failure to launch it leaves the user with nothing. I am adding a window with a text browser that loads index.html, index-big5.html or index-gb.html depending on the bar, plus a button that sends the same page to the browser. The test should switch language and run help.manual each time. It should check that the window is visible, that the plain text contains that language's first heading, and that the source ends with the right page. It should also check that each page's picture resolves as an image resource, which proves relative paths are found beside the page. Clicking the button must hand exactly that page name to the opener. At the end no message must have been shown, so a missing file cannot pass quietly.

The lamps only mean something while the port is open. They now start hidden and unchecked, and the window follows PortStatus::openChanged. In the toggle test, one run of transfer.signal-lamps now shows the panel and checks the item, and a second run hides it. A third run brings the panel back so the later flash and isLit checks still have a visible panel to work on.

The captions change to "name — Tarvosen Data Processor", using only the file name. Both the load and Save as checks should expect that form, while currentDocumentName keeps the full path. The menu title checks follow the wording changes: the GB Convert title loses its space ("[&C]格式转换"), and Big5 uses 資料傳輸 in both steps of the language test. The GB instrument labels become 尼康 352/350/330、500 系列 and 蔡司 DINI 电子水准仪.

The test file needs QPushButton, QTextBrowser, QTextDocument and the manual window header. The pty test in another file, for listening at 640 by 400 in each language, should cover the window keeping its size with Stop still inside it. The screenshot tool also gains a manual scene and a language choice for its download and dialog scenes.